The project texts (contract, contractor, description) appear both in the main window's Project Details box and in the setup editor. Anything typed into them on the main window is lost, because the project file is written from the setup editor's copy. It should end up in the saved project the same way as text typed in the setup editor.

The free-text boxes on the setup editor's Inspector, Cable and Project pages also get no width suited to their content. Names, phone numbers, e-mail addresses and descriptions should each get a sensible visible length so entries can be read without scrolling.

Today the setup editor's inspector page builds seven free-text edits (surname, given name, employer, three phone numbers, e-mail). The cable page has three plain text edits (code name, construction type, stranding), and the project page has contract, description and contractor. All of them come from `b.edit` with nothing set beyond caption and hint, so they probably all get whatever default width the builder hands out. A one-line description gets the same box as a phone number. Other controls already have layout tweaks made by assigning to fields on the `Control&` that `b.edit` returns, as `beside_previous` shows. Setting `characters` on that same reference is the natural way to size them, and I don't need another builder overload.

I'll size each box to its content. Surname and given name get 24, employer, e-mail and contractor get 32, the three phone fields get 20, cable code name, construction type and stranding get 20, contract gets 20, and the project description gets 40. I'm leaving the cable mass and diameter edits as they are. They carry unit labels and hold numbers, so free-text width doesn't apply to them. On the main window, the Project Details group box sits beside other groups, so its copies of contractor and description get a tighter 14. Contractor needs a named local there because it now sets two properties, `beside_previous` and `characters`.

The more serious problem is on the main window. `wire_handlers` gives Contract_Edit, Contractor_Edit, Transmission_Line_Edit and Theodolite_Type_Edit one shared handler that only ticks Data_Changed_Since_Load_CheckBox. The project file is written from the setup editor's form, so text typed on the main window never reaches it and is dropped on save. I'll split the loop. The three project texts each copy their own text into `setup_.form()` and then tick the flag. Theodolite_Type_Edit is read-only and is not a project text, so it keeps the flag-only handler. The lambda has to capture `text` so each handler copies the right field.

The awkward case is when the main window clears or refills these edits itself, for example on load or when resetting. A copy at that point would overwrite the setup editor with blanks or stale values. I'll skip the copy while `clearing_fields_` is set but still tick the flag, as before. Whether ticking the flag during clearing is right deserves a look, but that behaviour is unchanged. I also need to check that copying into the setup form doesn't fire a handler there that writes back to the main window and loops. That probably depends on how `set_text` raises `on_change`.

A test should pin down that for each of the three fields, typing on the main window with clean flags leaves the setup editor's form holding exactly that text and sets the data-changed flag. Each field should get distinct text so a mixed-up capture shows up. The existing exit-question test types the same "changed" into Contract_Edit in both cases. Giving each case its own text ("changed to close" versus "changed to stay") keeps it from passing by accident now that the text carries over into the setup state between iterations.